The test helpers that describe what a stock document window holds repeat themselves. Two of them, `outcome` and `shown`, each carry their own copy of the loop that turns the line grid into "code|attribute|quantity" strings. The loop picks the counted column for stocktaking and drops an empty last row. If one copy is ever changed and the other is not, the burst comparison and the failure message will report the lines differently, and a test failure could mislead. There should be a single definition of how a window's lines are read, shared by both helpers, with no change in what either one reports.

Right now `outcome` and `shown` both walk `lines.GdMx()` from row 1 up to `rows()`. For each row they build `code|attribute|quantity`, where the quantity column comes from `lines.col(...)` and is `CountedRole` when the kind is "stocktaking" and `LineRole::Quantity` otherwise. Both stop when the code is blank and the row is the last one. The two copies are identical now, but they have to stay identical by hand. `outcome` is the string that burst typing is compared against slow typing, and `shown` is the diagnostic printed beside the expected lines. If they drift apart, a mismatch message would describe something other than what was actually compared.

I'll move the loop into a free function, `heldLines(w, kind)`, that returns the `QStringList`. Both helpers then call it and keep everything else they do: the messages said, the editor position, the focus, and the "typed" and "expected" parts. I'm choosing a plain function over folding one helper into the other because their outputs differ. One is a comparison key and the other is a readable report, so only the line reading is shared. The break condition must stay exactly as it is. A blank code only ends the list on the final row. A blank row in the middle still shows up as "||qty", and that matters when comparing bursts.

`outcome` still needs `lines` for the editor and focus details, so it keeps its own `LineEditor&`. `shown` does too. No test expectations change, because the strings produced are the same. The existing burst tests passing unchanged are the check. The helper goes above both callers so it is declared before use. This matches the similar tidying of repeated customer-price setup into a helper in another test file.